Each panel window (currency, todo, icon) handles its own geometry saving and its own lock handling. Each one wires itself to the frame's drag and resize signals and hides or disables its resize grip on its own, and they do it inconsistently. The currency panel only hides its grip. The icon panel alone respects rolled-up state. Locking should behave the same in every panel, and geometry should be written at the same moments everywhere.

Today CurrencyPanel connects FrameController's dragStarting, moveFinished and resizeFinished to storePanelGeometry. That slot checks PanelFrame::mayStoreGeometry and then writes currencyGeometry and currencyLayoutVersion. setLayoutLocked only forwards the lock to the frame and toggles the grip's visibility. It never disables the grip or releases a mouse grab. TodoPanel does more of that work and IconPanel does something different again, so the lock behaves differently in each panel. I want the frame to own this. The window hands FrameController a callback that performs the actual settings write. The frame runs that callback before a drag and after a move or resize, behind the mayStoreGeometry check. The frame also shows, hides and releases the grip when locking.

I prefer this to keeping three panels in step by hand, because the slots would drift apart again. storePanelGeometry then just calls m_frame->storeGeometry, so other callers keep working through the same gate. setLayoutLocked only forwards the lock. Because the frame now does the mayStoreGeometry check, PanelGeometry::store no longer needs it. TodoPanel still needs refreshState on resizeFinished, and that has to run before the geometry is written.

A test should pin down three things. Locking hides the currency grip and ends a resize in progress. Geometry is written after a move finishes. Nothing is written while a locked position is held.